The co-financing window (the small list of members you click to switch to) shows entries stored as "number;name", but today only the number is readable. The name next to it is missing or squeezed away, because the number column is fixed at a narrow width and leaves no room for the name. Each entry should show the member's number in a column wide enough for six digits, with the name beside it in the rest of the line. Without names, users cannot tell which member an entry stands for. We also want a screenshot of this window for the documentation.

TfrmOLAMitfin gives its list a TSpaltenDelegate with one fixed column width of 40. That is too narrow for a six-digit member number such as 123456 with any font, and going by the symptom, the name part of each entry does not show up usefully. So the column layout is the cause, not the data. The fix belongs in the delegate setup. The first column should be as wide as "000000" measured with the window's font metrics, plus a little padding, and a second column should take the name. That scales with the font instead of relying on a pixel constant, which is why I don't simply raise 40 to a bigger number. How TSpaltenDelegate reads that second value of 1 (probably "the rest") still needs a check in its code.

For the test I extend the existing MitfinanzierungWechseltUndMerktSichDieGroesse. After the click checks, I grab the list's viewport as an image. I take the background colour from near the right edge of the first item and count differing pixels in the area to the right of the six-digit number column plus a margin, within the item's bounds and the image's size. If more than 20 pixels differ, some name text was drawn there; fewer means no name is shown. Checking the pixels is blunt, but it tests what a user sees rather than the delegate's internals. Sampling the background at right() - 2 assumes the name doesn't reach the edge, which holds for short test names.

I also add a Schaubild case, in line with the other windows' screenshot hooks. It is skipped unless OLA_SCHAUBILD=mitfinanzierung is set. It fills in three entries, including a six-digit number and a long hyphenated name with umlauts, to show the width, and keeps the window open for OLA_SCHAUBILD_SEKUNDEN seconds, 6 by default. The pixel check needs the QImage include, and scripts/screenshots probably needs the new name added.